When the settings file is corrupt or cannot be parsed, the store either rewrites it from the little it understood or refuses every save. The operator's file gets damaged and they are not told. The file should be kept intact under another name, a fresh file should be started, and the operator should be told where the old one went.

Today the TSettingsSection constructor builds a QSettings for the host's INI file in the user scope, with fallbacks disabled, and only looks at unreadable files. QSettings is unreliable about parse errors. It reports FormatError only after the section is read, only until it reads the next file in its search path, and never again for a file it has parsed before. So checking status() alone misses corrupt files. I will parse a temporary copy of the file on its own, reading all keys, to get a dependable answer. When the file is unparsable, the section renames it aside instead of deleting it, reopens a fresh QSettings, and keeps a notice that the header exposes through SetAsideNotice. Creating the QSettings moves into OpenFile so the section can call it again after the rename.

The rename happens under a lock file. If the lock cannot be taken, an error is thrown. After taking the lock I check again, because another user of the file may already have moved it. The new name gets a suffix, and a number is added if a file or symlink of that name already exists. On the form side, ReportSetAside passes the notice to ReportError, and the window then starts as on a first run. The test helper SettingsFile moves into the shared test header so new tests can corrupt the file. Those tests should check that the original bytes survive under the new name, that a fresh file works, and that the notice is reported.